A popup that holds the keyboard acts as if it were cut off from its editor. The owner form's shortcuts stop working while it is open. Moving the focus inside it can close it. It does not report itself as focused. Messages sent while its window is being created are not treated as a popup's. Popups should behave as part of the owner form.

The popup class has a plain setter named SetFocusedControl that only stores FFocusedControl, the control a posted CXM_POPUPWINDOW pops the window up with. The base form is making SetFocusedControl and IsShortCut virtual, so that name would hide the form's focus walk. I rename the setter to SetPopupFocusedControl and update its callers, probably the code that posts CXM_POPUPWINDOW. Then I override SetFocusedControl so it raises FCloseLockCount around the base walk, and a window the walk activates cannot close the popup. The lock has to drop again on an exception. IsShortCut tries the popup's own form first, then the ParentForm of FOwnerControl, unless that form is the popup itself. Focused is true only when the popup is visible, FCaptureFocus is set, and the focus window is one of its own, through HasWindow.

CreateHandle adds the popup to the hooks' visible list for the length of window creation. It restores the list afterwards, also when creation throws, and leaves it alone if the popup was already listed. A test should check that the popup is listed, and counted, from inside CreateWnd, and that it is unlisted once creation ends.